The worksheet test fixture no longer builds. The worksheet is now built from the shared document object, not from a bare menu project, so the fixture has to create one. Tests should keep reaching the project the same way, so existing test bodies stay untouched.

The fixture today holds a plain MenuProject and passes it to the Worksheet. The Worksheet constructor now takes a DesignerDocument. That document owns the project and storage, provides the undo stack and resolves references. So I need to build a DesignerDocument in the fixture. It takes a prompter and a base folder, and I'll pass m_prompter and the temporary directory's path. Many test bodies probably use m_project directly. Rather than rewrite them, I'll keep the name as a reference that binds to m_document.project().

Member order matters here, because members are constructed in declaration order. m_dir and m_prompter have to come before the document. The document has to come before the project reference and before the Worksheet. The ParametersPanel fixture does the same thing, which keeps the two consistent. The Worksheet no longer has setUndoStack, loadBackground or loadButtonImage. Any test that calls them probably needs a look. The tests should still check that the worksheet follows project changes, with images resolved against the document's folder.